When a charcoal-style head is drawn large, the small chipped bumps on its round outline look like ears sticking up. On sprite-sized heads they read correctly as chips. Large heads should keep a clean round outline, and small heads should keep their chipped look.

Right now charcoal() fills a black disc of radius r_ at the head's centre. It then always adds three more black discs, each of radius r_ * 0.2, at fixed offsets around the rim. At sprite scale those bumps are a pixel or two and pass as chipped facets. The offsets and radius scale with the head, though, so on a big head each bump becomes a clear rounded lobe. Two of them sit near the top of the outline and look like ears.

I'll gate the chips on the scale factor k_ and draw them only when k_ is 1.5 or less, so a large head stays a plain disc. I could shrink the chips instead, but then they stop reading as chips at any scale, so I'd rather keep them exactly as they are for small heads. The crack and eyes that follow are copied from the head shape through `lump`, so they probably don't need changes. A test should check that a large charcoal head's silhouette is a plain disc with no bumps, and that a sprite-sized head still has the chipped bumps.